The command-line graph writer has no way to draw the 95% confidence band that the plot window can now show around a fitted curve. I want batch runs to be able to ask for the band and get it in the written graph file. When the chosen equation cannot have a band, the graph should still be written without one, and the user should get a one-line note on stderr saying why. That way scripted output matches what the window shows and failures are not silent.

Today openPlot in the CLI sets the selected equation, the plot-opening flag, the log-axis choices and the graph texts from BatchOptions. It leaves the state's showConfidenceBand field untouched. drawPlot will draw the band only when that field is 1 and confidenceBandSource yields statistics, so a batch graph never gets one. The fix is to copy options.band into showConfidenceBand inside openPlot, next to the log choices, so the state is set the same way the results window sets it.

The harder part is the message when no band can be drawn. confidenceBandSource already reports a BandAvailability, so I add noBandMessage, which switches on it. It returns empty for Available. For the others it gives one line: no fitted equation, the X-Y-Z equation, coefficients found by grid search with no standard errors, too few rows for degrees of freedom, or standard errors that cannot be computed. After the switch it falls back to an empty string. writeGraph prints the note with the program's name only when a band was asked for, and still writes the graph.

The header comment for openPlot needs to mention the band. Tests should check that a band request on a least-squares fit sets the field, and that each unavailable case produces its note while the file is still written.